When a playlist is exported, a row whose VLC option column is empty but whose other directives include an #EXTVLCOPT line does not survive a round trip. On reading the file back, that directive's value ends up in the option column, and the other lines lose it. Exporting and re-importing should leave the option column and the other directives exactly as they were.

Right now, when the option column is on, the writer puts out the row's other directives and then the group line. Next it writes the option line with appendOptionalLine, which leaves it out when the value is empty. The reader takes the last option line it meets for the column. So an empty column with an earlier #EXTVLCOPT:a among the other directives reads back as "a" in the column, and that line is gone from the others. The group column avoids this by dropping an other group line when the column is written. Here I can't drop anything, because the column is empty. Instead I track whether any written directive counts as an option line. If one does and the column is empty, I write a bare "#EXTVLCOPT:" to hold the last place.

I need an isOptionLine helper that tests the line the same way the reader does: "#extvlcopt" anywhere, without regard to case, plus a colon. Then the writer's idea of an option line matches the reader's. Rows with no such other line keep the old output. Tests should cover the case of an empty column after an other option line, which must give a trailing empty line. They should also cover a written column following one. The round-trip data should gain an input with an empty last option line.